Code that schedules modulation connections asks whether a connection contributes and then reads its source as a separate step. The source can change between those two reads, so the caller may act on an answer that no longer matches the source it gets. Callers need both answers from one read. The per-connection check should also cost less at small block sizes.

Today isContributing and the private contributes helper are defined out of line. isContributing loads source and destination and passes them to contributes. That helper checks active, that neither pointer is null, and that the depth is not both zero and settled (depthRamp.atTarget). A caller that wants the source as well has to load source again afterwards. Because source is atomic, that second load can see a different pointer from the one the check used, for example nullptr after a disconnect. I will add a query that loads source once, runs contributes with that pointer, and returns it, or nullptr when the connection does not contribute. A null result then means the connection does not contribute, and a non-null result is the very pointer that was checked.

I will also move both bodies into the header so these small per-block checks can inline, and delete the out-of-line definitions to avoid a duplicate. Callers that read source after isContributing probably need to switch to the new query. A test should check that the query returns nullptr when the connection is inactive, when either pointer is null, and when the depth is zero and settled. It should also check that the returned pointer equals source while the connection contributes.